When a Fraymark AI request carries a body larger than its route allows, the reply is not the route's own message. A tactics or narration request that is too large, a recording longer than the voice route allows, or an oversized Settings AI link or unlink gets a different answer from the one a malformed body of normal size gets. Clients and the GM window should see the same route-specific 400 message ("invalid or too large") whether the body breaks the rules or is simply too big. The other routes with body limits should answer the same way.

Today `FraymarkAILink::bodyLimit` answers with a bare size. For a head it refuses (wrong host, a link change that is not allowed, the access path, or an AI request that is not allowed) it returns 0. Otherwise it returns `linkBodyLimit`, `voiceBodyLimit`, `narrationBodyLimit` or `tacticsBodyLimit`. The per-route messages live in the handlers. `linkChange` builds its 400 from `linkInvalid` or `unlinkInvalid`, and `aiRequest` picks one of three inline strings. Both still compare `request.body.size()` against the limit themselves. So the route's text is known only after the body has been read, and an oversized body is probably stopped by the server before `handle` ever runs. That is why its answer is not the route's.

The fix belongs in the answer to the head. The server reads `bodyLimit`, so `bodyLimit` should return both the limit and the answer to give when the limit is passed. That means a `BodyLimit` value holding a size and a pointer to a function that builds the refusal. I would rather not store a prebuilt `Answer` in it, because that means constructing JSON for every head. A plain function pointer is enough, because each message is fixed per route. The fight handoff, the Lyrrow relay, the party handoff and the phone session host all share the same override, so each of them moves to the new return type together. Each gets its own invalid-answer function, and the server's body reader has to be checked so that it actually calls the function instead of its generic reply.

In this file I turn the messages into small free functions in the anonymous namespace: `invalidLink`, `invalidUnlink`, `invalidTactics`, `invalidNarration` and `invalidRecording`. `bodyLimit` hands out their addresses, and the handlers call the same functions, so the size-time and parse-time texts cannot drift apart. The `linkInvalid` and `unlinkInvalid` constants become unused and go away. The refused and local-only texts stay as constants because they are 403s, not body answers. The link branch picks `invalidLink` when the path is `linkPath` and `invalidUnlink` otherwise. It has to keep returning 0 when `linkChangeAllowed` fails, so that the 403 still comes without a body read. The AI branch keeps its order: voice first, then narration, with tactics as the fallthrough.

On edge cases, returning 0 must still mean "take no body", so `BodyLimit` has to accept a bare 0 through `std::optional<BodyLimit>`. A zero limit has no answer function attached, and the server must not call a null pointer for it. The handlers' own `request.body.size()` checks stay as a second line of defence, in case a body reaches them some other way. Paths this link does not handle still return `nullopt`.

The tactics, narration and recording texts are carried over verbatim from `aiRequest`. The link and unlink texts are carried over verbatim from the constants being removed. Only where the answers are built changes, not what they say.

Tests should post a body one byte over each limit to link, unlink, tactics, narration and voice. Each should get a 400 with exactly that route's message, matching the answer to a malformed body within the limit. Refused heads should still get their 403 without a body being read. A body exactly at the limit should still reach the handler. The same over-limit check is worth repeating for the fight summary, speak, stop, party request and party results routes.